When a stored job opens on the heating or cooling cost worksheet, the worksheet decides for itself whether the job counts as unsaved. It does this with a snapshot taken before opening and explicit resets afterwards. The unsaved state should instead follow the job's document. Typed-but-unsaved values and a load total taken on the question should stay unsaved. Recalculating the table on open should not mark the job as changed.

Right now each openJob records typedBefore from the document's Conditions flag before bringUpForJob. It records totalTaken from settleLoadTotal. After calculate(), which calls markJobUnsaved when it works the table out, it resets the flag with setJobUnsaved(typedBefore). Finally, finishOpening hides the customer window and marks the job unsaved if the customer changed or a value changed. That is bookkeeping outside the document: calculate marks the job dirty, and openJob then undoes it. A total taken on the question only lives in the box until a later save reads it.

I would let the document own this. When settleLoadTotal returns true, I write the taken total into the job's conditions through setConditions, so it is an edit the document tracks. calculate gets a model::Change argument. The open path passes Fill, so setConditions and markUnsaved(Conditions) only count real edits. Without typedBefore, the header comment for settleLoadTotal needs updating, and finishOpening goes away; openJob just emits customerHideRequested. I still need to check that the "a typed customer" part of the old customerChanged marking is handled elsewhere now. Tests should cover four things. Opening a fully saved job leaves it saved. Yes on the question leaves Conditions unsaved. Values typed before going to the customer window stay unsaved. A Calculate press still marks the job unsaved.